Importing a large CSV or TSV file is slower than it should be. Every value pays for work that only matters when something goes wrong, and the cell buffer grows by repeated reallocation even though its final size is roughly known. The import should become noticeably faster, and every fault should still report the same line and character column as it does today.

Separately, when --headings names a different number of columns than the first row of an input without a header, the import is refused outright. That row should instead be checked like any other row, so that --fill can pad it.

For every value, keep_value in TableBuilder runs to_code_page with two freshly made strings, converted and bad, and then replaces the tail of text with the result. Most values are plain printable ASCII, which is the same in the code page, so for them the conversion and the temporary strings are pure overhead. The readers also hand the builder a character column with each value. Getting that column means walking UTF-8 bytes, and Position in the CSV/TSV reader keeps incremental state for it. The column is probably needed only when a fault is raised, yet the cost is paid on every value.

My plan has four parts. In keep_value, I scan the value first, and if every byte is in 0x20..0x7E I leave it as it is. Otherwise I convert into the member buffers converted_ and bad_, which are cleared and reused so they keep their capacity. Because a character never takes more bytes in the code page than in UTF-8, I copy the result in place with memcpy and resize. I still keep the replace branch for the case where the result is larger, so a wrong assumption cannot corrupt memory. Second, the readers pass raw byte offsets as columns. They give the builder a callback through columns_from, and fault turns an offset into a character column only when a fault actually happens. The column_of helper scans back to the last '\n' or '\r', stopping at `first` so a byte order mark is not counted. A guard object clears the callback when reading ends, so it never holds a dangling reference to bytes. Third, expect_bytes reserves the input size in table_.text up front. Fourth, the unknown-character fault used to add converted.size() to the column, which was already a character column. That offset now goes in as the new `extra` argument, added after the byte offset has been turned into characters; otherwise the offset would be mixed with a byte count.

One trap is that not every fault carries a byte offset. The short-row fault in end_row uses a literal column 1. If it went through fault, the callback would treat 1 as a byte offset. So it has to call faults_.add directly.

For --headings without a header, define_columns currently throws a Refusal whenever the count differs from the first row. I drop that check. end_row then passes rules_.headings.size() to define_columns when headings are given, so the held first row is checked against that count like every later row. A short first row faults unless --fill pads it. A longer one is probably handled the same way as any other long row, which I still need to confirm.

Tests should cover:
- fault columns for "text after a closing quote" and for a stray quote on lines that contain multi-byte characters, including the first line after a byte order mark and lines ending in '\r' alone;
- the column of an unknown character sitting after a few convertible non-ASCII characters;
- values holding tabs or control bytes, which must still go through conversion;
- converted values that shrink, checked for correct bytes and size;
- --headings with more names than the first row, with and without --fill;
- the short-row fault still reporting column 1.